When a modal dialog is open, especially one that only its own button can close, the window's title-bar buttons (maximize/restore, close) and the drag area should still work. Today the dialog layer is suspected of swallowing those clicks, leaving the user unable to maximize, restore or close the window until the dialog goes away. The window controls belong to the window, not the page, and should stay usable, with the dialog left open.

The existing helpAndWindowButtons test only checks the help, maximize, double-click-restore and close controls with nothing open over the page. That leaves the case that matters untested: a dialog with barrierDismissible off, whose barrier covers the whole scene. If the barrier or the dialog overlay sits above the window frame, the title-bar buttons and drag area get clicks that never reach them, or the clicks dismiss or disturb the dialog. The fix is to make sure the window frame's controls are stacked above, or at least take input before, the dialog barrier. The barrier stays where it is for page content. I still need to check where the frame and the navigator's overlay sit relative to each other.

For the test I'm making it data-driven, with a "no dialog" row and a row that first opens defaultMongolDialog with barrierDismissible false and onConfirm calling GetUtil::back(). It runs as a coroutine task held in a std::optional so it stays pending. I wait for confirmButton, save a screenshot for visual review, and then run the same maximize, double-click and close steps. Before closing, I pin down that the Navigator's dialogCount is still 1 when the dialog was up and 0 otherwise. That shows the window controls worked without dismissing the dialog or stacking extra ones.